Sorting rows by their own parts is slower than it should be on large inputs. The byte-wise sort of the row order looks up each row's 8-byte key by row number, so once the order has been shuffled, almost every key read is a jump to a far-off place in memory. Grouping equal keys afterwards does the same. I want this sort to read its keys in the order it walks the rows, while keeping memory at 8 bytes of key per row. The resulting order and groups, including ties broken by row number, must stay exactly the same.

Today `SortByOwnParts` builds a `keys` vector indexed by row, fills `groups.order` with 0..rows-1 and calls `SortByKeyBytes`. That function never moves the keys. Counting bucket sizes, the in-place cycle walk that settles each row into its bucket, and the comparator for small buckets all read `keys[row]`. The grouping loop afterwards does the same, reading `keys[groups.order[i]]`. After the first pass `rows` is in key order, not row order, so these reads jump around the `keys` array. For large inputs that probably means a cache miss on nearly every key read, in every pass of the recursion.

My fix is to make `keys` a parallel array that is permuted together with `rows`, so that `keys[i]` always belongs to `rows[i]`. `SortByKeyBytes` then takes a mutable `std::span<std::uint64_t>` and reads keys by position. The byte lambda takes a key instead of a row. The counting loop walks `keys` directly. In the cycle walk I carry a key alongside each row and swap both into `heads[other]` before incrementing. When a bucket recurses, it gets `keys.subspan(starts[value], size)` next to its `rows` subspan. I could pack keys and rows into one array of structs instead. That would cost 12 bytes a row, or 16 with padding, where the comment on `SortByOwnParts` wants 8 for the key. Two parallel arrays keep the same footprint and still give sequential access, so I update that comment to say the keys are sorted beside the order rather than kept by row.

Buckets smaller than `kFewRows` (64) are currently sorted by a `std::sort` comparator that compares keys and breaks ties by row. With parallel arrays I can't sort one span by the other directly. Instead I copy key and row pairs into a stack array of `kFewRows` pairs, sort the used prefix, and write them back with `std::tie`. Comparing pairs orders by key, then by row, which is the same tie-break as the old comparator, so the output order does not change. The `rows.size() < kFewRows` guard ensures the array can't overflow.

A few edge cases need care. For the `kSideEnd` bucket, and for buckets when `shift == 0`, only `PutInRowOrder` runs, on rows alone. That is fine because every key in such a bucket is equal, so reordering rows without their keys keeps the pairing correct. The cycle walk must write the carried key back at `heads[value]` at the same moment as the row, or the two arrays drift apart. In the bucket loop I compute `size` first and build the subspans only when `size > 1`. Passing the `std::vector` at the top-level call converts to the span implicitly.

Once the sort returns, `keys` is in order, so the grouping loop in `SortByOwnParts` compares `keys[j]` with `keys[i]` and tests `keys[i] & 0xFF` against `kSideEnd` without going through `groups.order`. The per-group local `key` goes away. I still need to check that nothing later in `SortByOwnParts`, or anywhere reached from it such as `SortEqualStarts`, indexes `keys` by row. `SortEqualStarts` takes `parts` rather than `keys`, but the rest of the function deserves a look. I also need to confirm that `SortByKeyBytes` has no other callers that expect `keys` to stay untouched. I add `<tuple>` for `std::tie`.

A test should check that `groups.order` and `groups.starts` are identical to what the current code produces on several inputs. These should include sizes below 64, exactly 64, and well above it. They should include many equal keys, so the tie-break by row number is exercised, and keys that end early with `kSideEnd`. They should also include keys that differ only in the lowest byte, so the recursion reaches `shift == 0`. A check that after sorting each `keys[i]` equals the key originally computed for `groups.order[i]` would catch any drift between the two arrays.